The code formatting is inconsistent across the control sources. Trivial one-statement function bodies and constructors take four lines, short switch cases sprawl over several lines, and namespace-closing comments use different spacing. The sources should be reformatted to one consistent style with no behaviour change, so that diffs and reviews stay focused on real edits.

In this file, several TEdit members are wrapped in full braces across multiple lines even though each has a single statement. The constructor only calls SetBounds(0, 0, 121, 21). MouseMove and MouseUp just forward to TCustomEdit, and PaintControl just calls Paint. The other control sources have the same pattern. The clean fix is to let the project-wide formatter settings decide the layout rather than hand-edit each function. Those settings put short bodies on one line, keep single-statement switch cases on the case line, and put three spaces before a trailing "// namespace" comment. I'm going to run the formatter over the sources so everything converges at once.

Nothing semantic changes. The call arguments, base-class forwarding and the bounds values all stay the same. Longer bodies such as SetCharCase and Paint stay multi-line. The test file's lambdas get expanded as a side effect. Existing tests should pass untouched, and there's no new behaviour for a test to pin down. A clean build and a test run are enough.